The application is gaining the ability to fetch incoming mail over IMAP: a receive button on the main "Tavelin for Quillon" window, a receive-settings dialog (server, port, connection protection, user name, password, folder to read, optional folder to move processed mail into), and a receive-results dialog listing fetched mail with actions to route addresses into forced unsubscribe or forced subscribe, show results, open the member list, and close. None of these user-visible strings are in the translation source table yet, so translators cannot see them and the new UI would stay untranslated. Please register them.

The table kDataTexts is a flat list of QT_TRANSLATE_NOOP entries. Each one pairs a dialog context, such as "Dialog102" or "Dialog138", with the original Japanese text. Each is preceded by a translator comment that names the dialog caption, the control ID and the control's width. lupdate picks up both the string and that comment. Because the strings sit in a static array, the resource-driven UI can probably look them up by context and source text at runtime. Any string not listed here never reaches the .ts files, and it shows untranslated.

The need comes from the mail-receiving feature. Dialog102 gets a new control 1071, 56 wide, labelled "ﾒｰﾙ受信". A settings dialog, Dialog111, has the caption "受信設定". Its static labels have no IDs, so they carry control -1. That matches how other static labels in this table are described. A results dialog, Dialog139, has its own controls from 1211 to 1215 plus IDOK as control 1. Control 1211 is a list with no visible text, but screen readers announce its name "受信したﾒｰﾙ". I say that in the translator comment, the same way other accessibility names are probably marked.

I want the entries placed next to related context, not appended at the end of the table. Control 1071 goes right after 1066 in the Dialog102 block, which keeps the dialog's strings together. The Dialog111 block goes after Dialog109, just before the Dialog104 caption. Dialog139 goes after Dialog138 and before PropertySheet. Order in the array does not affect lookup. It only affects how readable the file is and the order in the generated .ts file, so grouping by dialog is enough. I am not writing a separate per-dialog translation list. The existing table already serves every other dialog, and a second mechanism would split the translator workflow.

A few edge cases need attention. Each source string has to match the resource text byte-for-byte, including half-width katakana and punctuation. An example is the half-width parentheses in "処理したﾒｰﾙの移動先ﾌｫﾙﾀﾞ(空欄なら移動しない)", which sits in a 200-wide static. A single mismatch silently defeats the lookup. "閉じる" already exists under Dialog138. I still add it under Dialog139, because the context differs, and translators may want a different word in a narrower 34-wide button. "会員一覧" also appears as Dialog138's caption, but it is a separate entry under the new context. The widths in the comments matter for translators, since several labels are only 40 or 56 units wide.

Other work still needs checking. The resource definitions for Dialog111 and Dialog139 and the Dialog102 button have to exist with these exact texts and IDs. The code that applies translations to dialogs probably maps resource IDs to these contexts, so the new dialog IDs must be covered there. The .ts files also need regenerating with lupdate, so translators see the new entries.

A test should load each new dialog under a non-Japanese locale with a translation file that contains these entries. It should assert that every label, the button, the captions and the list's accessible name show the translated text. A simpler check would compare each string in the table against the resource script text for the same dialog and control, so that any mismatch is caught before release.